The XML collection type has no way to remove a single element or reorder elements. Callers, probably the lines page among them, can only clear the whole list. We need per-index removal and exchange of two positions. Both must report failure for out-of-range indices. Ownership must be respected: elements the collection created or read get deleted, and externally added ones survive.

Today the collection offers `clear()`, which deletes every owned element and empties the list, plus `size()`, `empty()`, `at()`, `newElement()` and `add()`. It already tells owned elements from borrowed ones. Elements from `newElement()` or read from text are owned. A pointer passed to `add()` is probably not. I'll add `eraseAt(index)` and `swapElements(first, second)`, both returning bool and false past the end. Returning false rather than asserting lets UI code pass a stale selection without crashing. For erase, the ownership flag has to travel with the element: delete only when owned, then drop the slot. For swap, the ownership flag must move together with the pointer, or the destructor would later free the wrong one.

The test should use the `CCounted` live counter. It builds two owned elements around a borrowed one and swaps the ends. It checks that index 3 is rejected when there are three elements. It erases the borrowed middle element and expects the count unchanged. Then it erases an owned one and expects the count to drop. A further erase past the end must fail. After the scope ends, only the borrowed instance should remain alive, with its value intact.